Two spots in the signal-handling source do not follow the project's formatting style. The brace initializer on g_caught has a stray space before the brace, and the empty pipe-draining loop's body is split across two lines. Both should be made to conform, so the formatter check stops flagging the file and later diffs stay free of whitespace noise.

This is a formatting-only cleanup and nothing in the behaviour changes. The atomic g_caught is brace-initialised to zero with a space between the name and the brace. Inside the notifier's activated lambda, the loop that reads g_pipe[0] into a 64-byte buffer until read returns zero or less has an empty body that opens on one line and closes on the next. The formatter configuration the project uses probably wants a brace initializer with no space after the name, and a short empty block kept on one line.

I am only touching these two places to match that style. The declaration, the lock-free static_assert, the read loop condition and the buffer size all stay exactly as they are, so no test is needed. Running the formatter check over the file should pass afterwards. Other files may need the same treatment, and I should check them separately.